Following changes on disk has gaps. Files made inside a folder that a rescan has just found can slip by unseen, because that folder is only watched after the rescan ends. When the kernel drops events, nothing tells the user that the drive's picture may be wrong. An unmounted drive keeps its stale scan and its watch. The watch should be trustworthy, and should say so when it is not.

Right now the header declares WatchRescannedFolder, which watches a rescan's new subtree only once it is put in place. Anything created in a new folder between the walk listing it and that call is lost. The rescanner has no way to reach into the walk. So I'm replacing it. The rescanner gets a hook, SetRescanWalkHook, which hands the engine a FolderOpened callback, and the watch code installs it so that each folder is watched before it is listed. Watching first and listing second closes the race. Watching after applying can't close it, no matter how quickly that runs. The per-folder watch cost stays under folderWatchLimit. I'm also capping it at a quarter of the machine's per-user watches, so other programs keep most of the budget. The header comment should say this.

For unmounts, ForgetDriveScan in the item tree lets go of a drive's scan. It needs the watch side to drop that drive's mark and its stale folders, so I'm declaring ForgetWatchedDrive(drive) for it to call. When the kernel loses events (an overflow), the drive should show as stale in the status bar until a whole walk of it completes. Tests should check three things: a file created in a folder the rescan just made gets followed; an unmount returns the drive to unscanned, or removes it if it is no longer a storage card; and an overflow marks the drive stale until it is rescanned.